The input script format, meaning its event kinds, the key names a script may use, the mouse coordinate bounds and the parser, lives inside the platform header. Tools such as the solver therefore hand-build script text with string concatenation. The format should be owned in one place that both reading and writing share. That keeps generated scripts consistent with what the parser accepts.

Today the platform header declares the inputEvent struct and its event types. It also holds the key-name constants (space, escape, m, f), the mouse coordinate limits of -32768 to 32767, and parseInputScript, which returns a multimap of frame to event and throws std::string naming the bad line. The solver's planScript does not use any of this. It writes "FRAME mouse X Y", "FRAME press left|right" and "FRAME release left|right" by hand, so the writer and the parser can drift apart. I will move all of these declarations out of the platform header into their own input-script header. The platform header will include that new header, so every existing user of inputEvent and parseInputScript still compiles unchanged.

I don't want a second string builder in the sim. Instead I will add a small writer next to the parser, with mouse, press and release calls and a text() accessor. The writer takes the mouseLeft and mouseRight codes, and planScript will switch to it. The writer has to produce exactly the text the parser reads, including the newline after each line and the button names. A test should round-trip a plan through the writer and then parseInputScript, and get back the same frames, positions and buttons.